The fault-injection tests cover every allocation and mutex failure in notification capture and draining, but nothing covers the hierarchy queries. If an allocation or a mutex call fails while the proxy answers GetHierarchyLists, we don't know that it logs exactly one line, fails only that query with the caller's lists untouched, releases every lock, leaks nothing, and keeps a usable cached ancestor record. We also don't know that a record made stale by a PLD-count change is never served. These failure paths should be pinned down just as capture and draining already are.

Today the notification fault test builds on ProxyTest with the MockEngine. It sets EXPECT_CALLs for RegPldCntChng, RegVelEvent and RegValueChange, registers the three callbacks, and only then starts tracking blocks. For the hierarchy queries I want the same setup: the proxy started, the three callbacks registered, blocks tracked. So I'll move that into a shared fixture and have both the existing parameterised suite and the new tests derive from it. The notification test body then just uses *proxy where it held the local reference p.

The engine behind the queries can't be the mock. "Fail the nth malloc" or "fail the nth lock" only means something if the nth call is always the proxy's own, and gmock's matching and actions likely allocate along the way. Instead I'll subclass the simulated engine, build it from an empty Catalogue, and install it through ZvPldSetEngineFactory. It reports one ancestor at most, points to report 0x500, and writes one ZvPldEngAncestors record with a single entry straight into the caller's buffer, so it allocates nothing and locks nothing. It also counts fetches, which lets a test tell a query answered from the cache apart from one that went to the engine.

A helper runs a query of every level into three lists that each hold one element, arms the fault, calls GetHierarchyLists(aux, gdd, mm, 7, 0x1234, 2), disarms, and returns the result, the summed list length and the fetch count as one string. Success is "0 9 1", or "0 9 0" when the record is already cached. A failure must read "2 3 …", meaning the caller's lists are left as they were. The string stays short so small-string storage keeps it off the heap, and I won't use SCOPED_TRACE for the same reason, since it keeps blocks alive.

For allocations I step nth upward until the query no longer fails. Failure one is the ancestor buffer, so nothing has been fetched yet. Failure two is the map node: the record was fetched but never cached, and the line comes from FillAncestorInfoForPt. Every later failure is in the list elements. There the record is already cached, the line comes from GetHierarchyLists, and the next query must fetch nothing. After each case I check the single log line, that no mutex is held by this thread, that the follow-up query succeeds, and that once ClearAncestorInfo has run the live block count is zero.

For mutexes I need three cases. The singleton lock failing gives the GetHierarchyLists line with no lock held. The second lock failing, which is the PLD-count mutex, gives the FillAncestorInfoForPt line with one lock held. A failed unlock there is the third case. Each one starts from a cached record and then calls CallbackPldCnt(nullptr, 2) so that record is stale. The point is that the failed query must not serve the stale record, and the next query must fetch exactly once, whether the failed query's clear dropped the record or the next query's did.

This relies on ZvLinuxMutex::HeldByThisThread and on LogLine carrying a count of locks held, and I still need to check that both exist in the test support. The proxy may also need fixes if any of these paths leaks, leaves a lock held, or hands back stale data. The header comment should be widened to say it now covers the hierarchy queries and what stays cached.